When the serial port never opened, or its device disappears, the buttons and fields that send to the module act as if everything worked. Bytes written to a closed port are dropped silently. The operator should see on the status line that a sequence such as an alarm transmission or an option setting was not sent, and why. Otherwise a dead link looks like a working one.

Today ModuleLink::sendBytes makes one write to the port and ignores the result. sendByte does the same with a single byte. Nothing records whether anything reached an open port, so the dialog has nothing to report after a handler runs. I don't want to make the port's write result meaningful, because the comment says it is not examined. Instead I check port_.isOpen() after each write and count the write as sent or unsent. A write that finds the port closed afterwards covers both cases: the port was never opened, or the device went away. I route sendByte through sendBytes so that both paths are counted. takeWriteCounts returns both counters and resets them to zero, so each handler reports only its own writes.

On the dialog side, each click or text change takes the counts and hands them, with a sequence name, to the status watcher. Port detection and the startup link test have to take the counts and throw them away, because their open already explained any failure. A test should check that writes with the port closed count as unsent, that writes with it open count as sent, and that taking the counts resets both to zero.